A disabled check box or radio button that is off is painted with its "on" picture, so a disabled option looks already chosen. Each toggle should show its own picture for every combination of on/off and active/inactive: off, on, off-inactive and on-inactive. This should hold for check boxes and radio buttons alike. The checkbox and radio artwork should provide a separate off-inactive look instead of treating that cell as a hover state.

In DialogItem::Paint, the kCheckBox and kRadio case picks frame 1 for on and 0 for off. When _inactive is set it switches to 3 for on but to 1 for off. Frame 1 is the active "on" image, so an inactive unchecked box borrows the checked picture. The fix is to map inactive-off to frame 2, which completes the four-cell order of off, on, off inactive, on inactive. I also want a comment in Paint that records this order. The generated art in ToggleSheet currently treats frame 2 as a hover cell with a gold border and a warm gradient. It has to become a disabled-off cell instead: frames 2 and above get the disabled border and a greyed fill, and only frames 1 and 3 carry the mark.

The test should pin down every mapping, not just the buggy one. I will build a 16×16 strip of four distinctly coloured frames and loop over cases. For check boxes I cover all four state and activity combinations. For radios I cover both inactive states, because that is where the wrong frame showed. Each case creates a fresh dialog, sets inactive, shows it, runs 400 and samples the pixel at the item's screen position plus 8. That pixel should equal the expected frame colour. A SCOPED_TRACE names the kind and flags so a failure says which case broke. Afterwards I detach the dialog and run again so the cases don't interfere.